The report command still reports its own errors in its own way, out of step with the other CLI commands. Its usage and file errors come out in English only, no matter what `--language` says. It refuses `--language` values other than de or en with its own check. When the argument count is wrong it prints one catch-all usage line instead of saying what is missing or extra. Report should behave like diff, shortdial and texts. Its messages should follow the chosen language, and unknown formats or a missing `-o` should be named plainly, so that scripts and users get consistent diagnostics.

Right now `ReportCommand::run` starts with `languageAccepted`, which rejects any `--language` other than empty, de or en. It then folds two different mistakes into one check: the wrong number of arguments and an unknown `--format`. Both answer with the same fixed English usage string. Loading goes through `loadComplete`, which calls `quarn::loadSettingsFile` and writes the path and message to `call.err` itself. A failed write also goes straight to `call.err`. `DiffCommand::settings` borrows both static helpers, so report is acting as a small shared utility. That is the wrong home for them now that there is a shared settings-loading path.

I'll drop both helpers and route everything through `call.diag`. Format errors get their own bilingual text, "unknown format %1 (text, html or pdf)", and html or pdf without `-o` gets "--format %1 needs -o FILE". The argument count goes through `call.expectArguments(1)`, the same as diff and shortdial now use. Loading uses `loadSettings(image, path, call.diag)`, and I keep the strict `outcome != Loaded` test, because a report of a partial load would mislead. The write failure goes to `diag.fileError(out, fileNotSaved(), true)`. I'm not adding a local language check back. Whether `--language` validation now happens once, centrally, still needs a look in the invocation or global options code. Texts, for one, also takes a number there.

Check order matters. Format validity and the html/pdf-needs-`-o` rule run before the argument count, so `report --format xml` with no file complains about the format. That is a change in which message wins. Then `call.args.at(0)` is only reached after `expectArguments(1)` passes, so it stays in bounds.

Other edits go with this. DiffCommand has to stop including ReportCommand.h and call `loadSettings` with the same strict outcome test. The header needs the two static declarations removed. The GlobalOptions and SettingsFile includes go away here. Tests should cover these points:
- an unknown format gives a usage error naming it, in both de and en;
- html or pdf without `-o` is rejected;
- zero or two arguments go through the shared arity message;
- an incomplete settings file returns `ExitFile`;
- an unwritable output path returns `ExitFile` with the not-saved message.